When the analyser's port cannot be opened at the start of one data block but opens at a later block of the same run, the driver carries on with that later block. The analyser then gets the middle of the dialogue without its opening, and the exchange is out of step. Today the dialogue only starts over from its first block after the worker has ended and the port's own retries open the port. As soon as a block finds the port that earlier blocks missed, the dialogue should start again from block 0, with the same log message as today.

Today RunDataBlock tries m_port->Connect() at the start of every block. On failure it sets m_portMissing under m_mutex, logs "DEVICE NOT CONNECTED" and ends the block, and RunDataBlocks moves on to the next one. If that next block connects, it runs its commands straight away, even though the analyser never saw block 0. The only recovery is StartAgain: once the worker has ended with m_portMissing set and the port's retries open it, StartAgain logs that the dialogue starts again and calls Start. That comes too late when the port appears mid-run.

My plan is for RunDataBlock to read m_portMissing under the lock before it connects. If the port was missing before and now opens at a block past the first (CurrentBlock > 0), the block sends nothing. It sets a worker-only flag and returns true. After the "finished" log line, RunDataBlocks sees the flag and clears it. Under the mutex it clears m_portMissing and m_openedMeanwhile, so the retry path does not start the dialogue a second time when the worker ends. It then sets CurrentBlock to -1 and CurrentCommand to 0, so the loop's increment lands on block 0. I restart inside the loop rather than end the worker and rely on StartAgain, because the port is already known to open here and waiting for the retries would only add delay. The flag belongs to the worker alone, so it needs no lock. When the port opens at block 0 itself, nothing needs restarting.

The log text has to match StartAgain's, so I move it into a shared helper. The worker has to send its copy through writeToLogFromWorker, not call WriteToLog directly. The class comment and state table also need updating. A test should cover these cases. Block 0 fails to connect and block 1 connects: block 1 sends nothing, the message is logged once, the blocks run from 0 again, and no second restart follows when the worker ends. A run where only the last block misses the port should behave as before.